The file database runs in WAL mode, but the writer does nothing to keep the log bounded. The only place it copies the log back is after releasing space, and there it runs a passive checkpoint inline. Under steady logging the WAL file can keep growing. Copying it back inline would also hold up the write path, which must never stall on receive. The log should be copied into the database regularly, off the writer's path, while its length stays bounded even when that copying falls behind.

Today the provider opens a SQLite handle in WAL mode with synchronous=NORMAL and writes events through one prepared insert. The only checkpoint it runs is `PRAGMA wal_checkpoint(PASSIVE)`, inline at the end of `releaseSpace`. Its comment says resetting the log takes long. I want checkpoints to follow the log's actual length, so I'll register `sqlite3_wal_hook` in `openFile` right after the handle and `m_nativePath` are set. The hook gets the page count after each commit. At 1000 pages, SQLite's own default, it asks a separate `SqliteCheckpointer` built on the native path to do the work beside the writer. At 16000 pages, meaning the checkpointer is behind, the writer runs a passive checkpoint itself on its own handle. A passive checkpoint waits for nobody, so the log stays bounded without blocking. `releaseSpace` should ask the checkpointer too, instead of checkpointing inline.

The checkpointer is made lazily on the first long log, because connections that only read never need it. `closeHandle` must reset it before the insert and the handle go away, so that it never outlives the file it targets, for example after the file is replaced. The hook must return `SQLITE_OK`. While I'm here, the UTF-8 writing moves to a shared `writeTextBytes` helper.

Tests should pin down four things. A long write run keeps the WAL under the writer bound. A checkpoint request is made once the log passes the lower threshold. Closing and reopening rebuilds the checkpointer cleanly. Read-only use never creates one.